Styling a chapter is too slow when the chapter is large or its style sheets are big. Each element is currently checked against every rule in the chapter's rule list, so work grows with elements times rules. A hostile book, with many rules repeated across chapters over many elements, can stall the conversion. The cascade should give exactly the same results as before for every element, but only look at rules that could apply. The total matching work, and the rules pulled in across chapters, should be bounded, and a book past the bound should fail with a resource-limit error instead of hanging.

Today cascade_properties walks the whole rule vector for every element. For each rule it checks the element name, then does a linear find of the rule's class among the element's split classes, then stable-sorts the matches by specificity along with the style attribute's normal and important declarations. convert_element calls this once per element with context.rules. A chapter with R rules and E elements therefore costs about E·R comparisons. Identical elements, such as thousands of plain paragraphs, redo the same work every time. Nothing caps the cost, so a sheet with many rules that all match, linked from many chapters, turns into a stall instead of a failure.

I plan a CssCascade object built once per html_to_blocks call and shared through HtmlContext in place of the raw rules pointer. Its constructor indexes rule positions in two maps. Rules with a class go by class name, and rules without a class go by element name. Rules with neither, if any exist, would fall into neither map. I need to check whether the parser can produce such a rule, because the full scan would apply it to everything. For an element, I take the element bucket, then each class bucket filtered by the rule's element. I sort the positions back into list order and feed them to the same combining step. That keeps "later rule wins among equals", because the stable sort on specificity preserves list order. Duplicate classes, as in " b\t b ", must be deduplicated first or a rule would be counted twice. Its position would then appear twice, which overlays the same properties again and is probably harmless, but it would still be wrong to count.

I will memoize on the name, class text and style text, joined with NUL separators and marker letters. The markers let an absent attribute be told apart from an empty one. Elements that are alike then cost one hash lookup. I chose this over a global matching engine because selectors here are only element, class or element.class, so a per-name and per-class index covers everything.

For the bound, a matched_ counter adds each uncached element's match count. When it exceeds max_matched_ (by default max_matched_rules, 50'000'000), properties returns a ResourceLimit with Limit::max_expansion. Cached hits charge nothing, so repetition stays cheap. The entry point becomes Result<CssProperties>, so convert_element has to propagate the error. Separately, StylesheetCache gets charge_rules, called in chapter_css_rules for each style element's new rules and for each linked sheet's size. That catches one sheet copied into every chapter.

I keep cascade_properties as the reference implementation and pull split_classes and combine out so both paths share them. I also rewrite the class splitter as a single loop that cuts at white space or the end of the text and drops empty parts. That form reads more simply than the nested loops did.

Tests should check that the indexed cascade agrees with cascade_properties across tricky cases: reordered classes, repeated and tab-separated classes, an empty class attribute, inline !important, an unmatched element and class, and class rules tied to a different element. Each case should run twice so the cached path is checked too. A second test should use a small budget with 100 matching "p" rules. Fifty identical elements should pass because only the first is charged. Then distinct classes should fail on exactly the tenth new element, because the first element's 100 matches plus ten new elements at 100 matches each exceed a budget of 1000, and the error should carry max_expansion.